The zavi command-line program cannot yet compute the maximum-likelihood estimates that the ZAVI1001 window provides. Users need `zavi mle exp FILE` and `zavi mle weibull FILE`. They should report the estimates with confidence intervals at a chosen level (`--cl`), an optional B-life (`--b`), and, for the exponential, a censoring type (`--censoring`). Output should come in text, CSV or JSON. Both commands must appear in the top-level help. Bad input must be refused with the window's Japanese messages and the CLI's usual exit codes, so scripts can rely on the results and on the refusals.

The CLI test file already covers the other commands end to end: weibull, normal, extreme, render, percent, median-ranks, oc and ltfr. The help test walks a list of command strings and checks each one appears in `zavi --help`. The refusal tests run the binary and check three things: the exit code, a message fragment on stderr, and empty stdout. The new mle commands need the same treatment. First, the help list should also include "mle exp FILE" and "mle weibull FILE". A command that works but is missing from help would go unnoticed.

For Weibull I want known values checked, not just self-consistency. The NIST/SEMATECH handbook example gives beta ≈ 1.7208 and alpha ≈ 606.53, and I have independent mpmath values for the 90 % limits and the B10 life. The JSON form is the best place to check these numerically, with tolerances that suit the single-precision core. Those are m, eta, failures, confidence, mLower, etaUpper, bLife and bLower. The text form needs three checks. The m estimate should show up as "m = 1.720797", and the `--cl` value should show up as "confidence level = 80 %". With no `--b` given, no "life" line should be printed. The CSV form only needs its key,value shape confirmed.

The exponential case turns on the censoring type. Complete data are always failure terminated, so `--censoring 3` on complete.DAT must still report censoringType 2. The limits should then match 782 over the chi-square points with 12 degrees of freedom. A single failure among four items under multiple censoring is the awkward edge. The normal-approximation lower limit for the MTTF falls below zero and is clamped to 0, which leaves lambda with no upper limit. I want that to be JSON null and "∞" in the text, not some huge number or a division error. Censored data with no `--censoring` option should default to type 1, and the CSV output should say so.

Refusals split into two kinds. Data problems exit with 1 and the window's message. These cover equal times, a bad header, a missing file, `--cl 100` and `--b 0`, where the last two get the "０以下または１００以上は指定できません" text. Usage problems exit with 2. These cover a non-numeric `--cl`, `--censoring 4`, `--censoring` given to weibull (which does not accept it), and a missing file argument. The equal-times case is easiest to build as a throwaway CSV in the temp directory, removed afterwards. A one-record input on standard input should give "データ数が少なすぎます".

I could fold these into the existing simulation block. I prefer a separate ZaviMle suite in its own namespace block, which keeps the file's pattern of one block per command family. The fixtures nist_weibull.csv and one_failure.DAT probably still have to be added next to complete.DAT, and I should check that bad_header.DAT and missing.DAT behave as they do for the other commands.

Outside this file, the command itself has to register both subcommands and their options in the help. The chi-square routines it relies on get their own unit tests. Those give me confidence that the tolerances chosen here are reasonable.